Band follow still has two gaps. First, a source can go quiet: it stops giving a frequency but may still be transmitting, as when a logger reports on a radio that is not the active one. The switch must stay put while anything transmits, and the rules must not keep learning antennas for a band whose source has fallen silent. Second, when the operator presses the key for the antenna already in use, the switch's state does not change, so that deliberate choice is never remembered. Both should be handled, and the rule tests should pin each behaviour down.

The rule tests drive the rules through a small script. Each line of the script is a verb. `mem` seeds memory, `sw` sets the switch's state, `f` gives a reading in MHz with an optional `tx` and an optional `@source`, `wait` advances time and ticks, and `|` marks the log. Nothing in this language says "this source has no frequency now", and nothing says "the operator pressed a key". The first is now a real case, because the RadioInfo parser turns an inactive radio that reports whether it is transmitting into a reading built with `RigReading::none` instead of dropping the packet. The second matters because a key press on the antenna already selected leaves the snapshot unchanged, so `operatorMoved` can never see it. The rules are getting `operatorSelected(nowMs, position)`, which `BandFollower` calls from a new seam signal, so the script needs a way to reach it.

I'm adding two verbs. `lost [tx]` feeds `RigReading::none` for source "a", with the tx flag. `key N` calls `operatorSelected` with N−1, which keeps the script's 1-based positions in line with `sw` and `mem`. I'm testing at the rules level rather than through `BandFollower` because time there is just a number I advance, so settle and hold behaviour stays deterministic.

The cases to pin down are these. In "rig gone quiet while transmitting", the band settles on 20m while transmitting and the source then goes quiet while still transmitting. Nothing may be selected until a plain, non-transmitting 14.2 reading arrives, and only then does select 3 happen. In "no learning once the band's source is quiet", after `lost` the operator moves to 6 and no learning may follow. The rules probably need to remember which source gave the band, via `readingSource`, so that a quiet reading from that same source clears it. In "a key on the antenna in use", the switch is on 1 while sending, the operator presses key 1 and then the switch reports 1 again. That must produce learn 20m=1 even though the state never changed.

Other sources going quiet are probably worth a case later. The script only supports source "a" for `lost`, which is enough for now.